When the database engine fails, the list, sql and check commands each print the raw engine error description, so the same failure reads differently or less usefully across commands. In list, only the first mention of the opened file path is rewritten to the folder the user named. The wanted outcome is one consistent error text in every command, with every mention of that path rewritten.

Today RunList, RunSqlWith and RunCheck each catch jet::JetError and print e.description() directly. I want a single place that turns an engine error into user-facing text, so every command reports failures the same way. I'll add a shared helper in a new engine_error.h, EngineErrorText, and call it from all three catch sites rather than patching each one. Other commands that catch JetError probably need the same switch, and I still need to check them.

In RunList the message names the file as opened (through / file), and the code replaces that with the mdb path the user gave. It does one find and one replace, so a message that names the path twice keeps the second mention. Now that the text may be built up by the helper, a repeat is likely. So I'll loop, and resume each search after the replacement, at at + shown.size(). That keeps it from matching inside text it just wrote when shown contains opened. A test should give a description that names the opened path twice and expect both mentions rewritten. It should also cover a replacement path that contains the opened path, to show the loop ends.